Resetting between runs relies on a function that restates every setting's default by hand, separate from the place where each setting is defined with its start-of-process value. The two lists have to be kept in step, and nothing enforces it: a new setting that is added in one place but missed in the other silently survives a reset, so a later run in the same process (for example in tests) starts from stale state. I want each default written once, so a reset always matches a fresh start, while existing code keeps using the same setting names unchanged.

Today each option, path, stream, transfer size, repair counter and the transfer buffer `buf` is its own global. Each one is defined with an initializer such as `method = kNoMethod` or `badBlocks = 0`. `ResetSettings` then assigns every one of them again by hand: chained zero assignments, `clear()` on the three strings, nulling the pointers and streams, and a `std::memset` of `buf`. The defaults live in two lists that only agree by care. The header comment promises that a reset restores every run setting to its start-of-process default, and that promise is only as good as the second list.

I will gather all of these into one record whose default member initializers carry the defaults. There will be a single instance, `runSettings`. A reset then becomes `runSettings = RunSettings{}`. Adding a field puts its default right beside it, and the reset picks it up with no further edit. Plain arrays are copied member-wise when a struct is assigned, so `buf` is zeroed as part of that assignment, and the `memset` and the `<cstring>` include can go.

The obvious alternative is to rewrite every user to say `runSettings.method` and so on. That touches many call sites across files for no behavioural gain. Instead I keep the old names as references bound to the members: `int16_t& method = runSettings.method`, through to `uint8_t (&buf)[BUF_SIZE]`. The header declares them `extern` with matching reference types. Callers still name `method`, `source`, `cueFile` and `buf` exactly as before. Because the references bind to fixed members of a static object, they stay valid through a reset. The reset assigns into the same object and never rebinds anything.

A few edge cases need checking. `source` and `dest` are pointers to strings that may point at the path buffers; after a reset they become `nullptr`, as before. Streams are still only forgotten, not closed, as the header comment states, because the assignment just overwrites the `FILE*` values. The temporary `RunSettings{}` holds a buffer of `BUF_SIZE` bytes, so a reset briefly puts about 32 KB on the stack. That is probably fine for where `ResetSettings` runs, but I note it. Initialization order also matters: `runSettings` is defined before the references in the same file. Binding a reference to a member of a namespace-scope object is probably a constant initialization, so other files that touch these names during their own static initialization should still see valid bindings. That deserves a look if any such use exists.

Beyond the header and the definitions file, I need to check that no other file declares these names independently as plain non-reference externs. Such a declaration would now conflict with the reference definitions. Anything that took `&buf` or `sizeof buf` should still work, since the reference names the same array type.

A test should set every field to a non-default value, including writing into `buf`, pointing `source` and `dest` somewhere, and giving the streams dummy values. It should call `ResetSettings`, then check each field against its default through both the old names and `runSettings`. It should also confirm that a change made through an old name is visible in `runSettings`, and the other way round, both before and after the reset. That shows the references stay bound. A field added later would then be covered simply by extending the test.